When two program copies share the material database, Save and Delete act by id alone. A record another copy has changed is silently overwritten, and one it has changed is deleted anyway. An id freed by another copy's delete can be given to a new record, so that id now means something else. A write-protected file gets replaced anyway, for example when running as root. A save can also grow the file beyond what the next open accepts. Save and Delete should refuse in these cases, keep what the user typed, and say why.

Today Save and Delete take the lock, read the file fresh and look up the current record's id. Save overwrites whatever line carries that id, and Delete removes it. Nothing compares that line with what this copy showed the user. If another copy edited the material in the meantime, its edit is lost without a word. If another copy deleted it and a new record took the same id, this copy overwrites or deletes a material it never displayed. When the id is missing entirely, Delete puts the fresh lines into zeilen_ without sorting them and returns -1 silently. New ids come from the highest id in the file plus one. After another copy deletes the top record, that id is handed out again, which the existing test even asserts (the "Wieder" record getting 13).

My fix is to remember the exact line each time a record becomes current in FindFirst, FindNext or Find, and to clear that memory in NewRecord. Save and Delete then look up the id in the fresh lines and accept the match only if it is byte-for-byte equal to the remembered line. Comparing whole lines is simpler than adding a version counter to the format. It also needs no header change, and it catches both an edit and an id reused for another record. On a mismatch, Delete refuses with a warning and takes over the fresh lines, sorted this time. Save also refuses, but it should not throw away the user's input. So it reloads memory, turns the typed values into a new record with id 0 and warns that saving again will create a new material. An überholt_ flag lets callers tell this outcome from an ordinary failure. Both operations reset it first.

To stop id reuse, the object tracks the highest id it has ever seen or given out. It updates this on open, on every locked re-read and after a write, and ignores ids above GrössteNummer, since those are damaged lines. Nummernvergabe takes that value as a floor, so new ids start above anything this copy has seen. The memory only resets when DBOpen gets a different path. Reopening the same file keeps it. The fallback to the lowest free id once the maximum is reached stays as it is.

Write protection means asking whether the file mode lets anyone write, not whether the system would let us. Root can replace the file anyway, so a failed write is not a usable check. After reading, I check the mode and open read-only, just as I already do for a foreign header. Because the two cases need different wording, the refusal text moves into a member that is set with the reason. The open warning shares its trailing sentence between both cases. The project window needs the same check before saving, so it asks for another name instead.

The size limits are currently only enforced on read. DateiSchreiben should refuse when the line count exceeds the limit, or when the text grows past the byte limit while being built. Otherwise a save could leave a file the next open rejects. To test this without writing 64 MB, the limits move into a small struct passed to the constructor, defaulting to MaxGrösse and MaxZeilen. VorlageKopieren and DateiLesen then use it as well. The shared re-read steps, including the foreign-header check and the leftover cleanup, go into one helper for Save and Delete.

Tests should cover several cases. A save over a record another copy changed must leave the file untouched and the typed values in place as a new record. A delete of a changed or deleted record must change nothing. An id freed by another copy must not come back. A write-protected file must open read-only and refuse both operations. With small limits, a save that would cross them must be refused. The old test asserting id reuse has to go.